In the signals window, the toolbar buttons that are meant to be hidden still show up. These are the extras buttons in Advanced mode, the animation button, and the clear-TOMIRA button when there are no source signals. Because the button sits in a tool bar, hiding it directly does not stick. Hidden buttons should stay hidden, and the tests should check what the user will actually see.

Today TEEGsignals calls hide(), show() or setVisible() on QToolButtons such as ExtrasButt, StmxExtraButt, AnimationButt and ClearTomirasButt. These calls appear in CreateComponents, FormCreate, ResetSignals, AdvButtClick and ClearallTOMIRAsignals1Click. When a button is a widget inside a QToolBar, the bar manages its visibility through the QAction that holds it, so the bar can show the button again. The fix is to find the bar's action whose widgetForAction is the button and toggle that action's visibility. If the parent is not a QToolBar, I fall back to the widget's own setVisible. I'll put SetToolButtonVisible and a matching ToolButtonVisible query next to TEndScrollBar's header, so the window code and the tests can share them. Every hide/show call site in the window needs to switch to the helper. Keeping the widget calls and also setting the action would leave two sources of truth.

For the query, the action's isVisible reports intent even while the window itself is hidden. That matters for tests, which never show the window. Off a bar, !isHidden gives the same meaning, where isVisible would not. The tests then assert ToolButtonVisible instead of isHidden. This pins down novice versus advanced at creation and after the first AdvButtClick toggle.